The Qt and Win32 dialog tests each spell out the full "Guardar informe" save dialog rules by hand: title, filter, extension, folder and offered file name. The copies can drift apart from each other. Both should get these rules from one shared test helper, so they always match.

In the Qt test `saveButtonCallsBackAndTheBoxComesBack`, `message.report_dialog` is built inline as a `FileDialogRules` with purpose kSave, title "Guardar informe", filter "Texto (*.txt)", extension "txt", the temp folder, and the offered name "Informe de exportación.txt". The Win32 test repeats the same literal field for field. If one copy is edited and the other is not, the two backends end up tested against different dialogs. The tests would stay green, but they would no longer check the same behaviour.

The shared window scene test header already holds helpers like `PersonAtTheDialog`. I'll add an inline function there that takes the folder and returns these rules, then call it from both tests. That means this file must include "tests/app/window_scene.h". The helper header itself needs "app/file_dialog.h" and has to qualify the type as `app::FileDialogRules`. The folder stays a parameter because each test offers the report in its own temp directory. The test's assertions stay the same. Only where the rules come from changes.